TIFF files whose Orientation tag is not the default decode inconsistently: some come out flipped and the rotated ones are only half handled. The decoder should ignore the tag and always return the rows as stored, first row on top, so results are predictable.

Right now `DecodeTiff` sets only `req_orientation` to `ORIENTATION_BOTLEFT` before calling `RGBAImageGet`, so that rows land bottom row first, which is how `PixelStore` keeps them. The reader also keeps the orientation it took from the file's tag, so it flips rows or columns to turn the tag's orientation into the one requested. It can't transpose, though. For tags 6 to 8 the output is flipped but not rotated, and for tags 5 to 8 `width` and `height` stay unswapped. Only part of the tag gets applied.

I don't want to finish the job by rotating the store myself, so I'll drop the tag completely. Once the reader has been set up, which is probably where the tag gets read and should be checked, I set `reader.orientation` to `ORIENTATION_TOPLEFT`. The only conversion left is the vertical one into bottom-first storage. Files with tag 1 decode exactly as they did before. A test should give the same pixel data under tags 1, 3, 4 and 6 and check that all four decode to the same image with the first stored row on top.